Every harness main repeats the same start-clock, run, stop-clock, print "pages=N" or "images=N", print result line, and pick exit code steps. The image-extraction harness prints its count by hand. This sequence should live in one shared place, so the output format and exit codes stay consistent across harnesses.

Right now the shared header has PrintHarnessResult, which prints "pages=N " and then the result line. Each caller still times its own run with std::chrono::steady_clock and works out its own exit code. The image-extraction harness can't use the helper because it needs "images=" instead of "pages=", so it calls printf and PrintResultLine directly. As a result the timing start points, exit-code logic and count label are all spread across five mains. I'll replace the helper with one that takes the count name and a callable, times the callable, prints the count and result line, and returns 0 only when the result string equals "ok". Deriving the exit code from the result word keeps "cancelled" and "failed" both non-zero, which matches what the callers compute today.

The callable returns the result word and the count together, so callers need a small struct. A bool can't carry "cancelled". Moving work into the lambda changes what gets timed. The XPS render harness already started its clock before the document was opened, so that stays the same. raster_paths now starts timing after computing the scale and ctm, which is negligible. The image-extraction harness now includes the directory count in the wall time, a small change worth accepting. Callers drop their <chrono> includes. The header needs <cstring> for strcmp, and I'll still check it has that. Tests should pin down the "name=N " prefix and the exit code for ok, failed and cancelled.